Every frame of a driven race in the test harness is drawn and swapped. That makes long or headless runs slow and ties them to GL. Tests should be able to run a race that only steps without drawing, and to run a check after each race frame. Existing callers should behave as they do now.

Today runDrivenRace loops while inRace() and the pose count is below maxTicks. On each pass it calls drivenFrame, which advances the driven clock, pumps glutMainLoopEvent and always calls onDisplay. So every race frame does GL work. Nothing lets a test skip drawing, and nothing lets it look at state between frames other than the per-tick hooks. I'll add an options struct as a defaulted trailing parameter. That keeps current call sites unchanged, and further knobs can go in later without widening the signature again. The struct has a draw flag that defaults to true and an optional afterFrame callback.

When drawing is off, drivenFrame should call stepRaceFrame only while inRace(). The title and high-score screens still go through onDisplay, because the transitions probably depend on it. I assume stepRaceFrame exists with that meaning, and that needs confirming. The afterFrame callback should run only while still in a race. It should not run on the frame that leaves the race. A test should check that undrawn runs give the same pose hashes as drawn ones (mismatchedTicks is zero), and that afterFrame fires once per race frame.